The home run derby's longest-home-run table fills up with records of 0 feet. Any batter in a derby who hits no home run still gets an entry, so the table and the records screen list players who never cleared the fence. A derby where nobody homers even makes the main menu think records exist. Only batters who actually hit a home run should be entered. Saves that already hold 0-foot records should show them as empty, should not count as having records, and should lose them the next time a derby is recorded.

Right now a derby enters every batter with his longest home run, even when that is 0. The existing test spells this out. Batter 304 hits only a 300-foot drive that stays in, yet he lands in `mastersave->derby` as (304, 0), and `GetDerbyRecord(1)` reports slot 12 at distance 0. So a derby in which nobody homers still makes `HasDerbyRecords` true, and the records screen shows an entry with no home run behind it. The cause is that entry is decided by taking part, not by whether a home run was hit.

The first fix belongs where a derby's results are entered: a batter whose longest home run is 0 is skipped. Then a derby with only non-homers leaves every slot at id -1. In the mixed derby, 303 sits at the top with 420 and the slot below him stays (-1, 0).

That alone doesn't help saves that already hold (id, 0) entries. I could clean them when a save loads, but that ties the fix to the load path. Treating distance 0 as empty wherever records are read is simpler and covers every route in:
- `HasDerbyRecords` ignores 0-foot entries, so a save holding only those reports no records.
- `GetDerbyRecord` counts only real records, so place 1 after a single real record comes back as team 255 and slot 255, even when 0-foot entries sit just beneath it in the array.
- Merging a new derby drops kept 0-foot entries, so they vanish from the stored table instead of lingering.

Those three need to agree, or the menu and the records screen will disagree about whether anything exists.

The tests should pin down several things:
- A derby where nobody homers leaves `HasDerbyRecords` false and every id at -1.
- In the mixed derby, the non-homer gets no row.
- A save seeded with only zero entries at positions 8 and 9 reads as empty.
- A save mixing (306, 0) and (304, 0) below (303, 420) still has records, but place 1 is empty.
- After a later derby in which slot 13 (id 305) hits 350, the full table is exactly (305, 350) and (303, 420) at the top, with every other position back to (-1, 0).

The comparison against the whole table is what proves the stale zeros are cleared, not just hidden.